When a calibration point is read only once and the laboratory has set no pooled standard deviation, the certificate's results row looks like any other. Yet that point has no Type A evaluation of repeatability, so its uncertainty omits that contribution. The certificate should mark such rows and explain the mark below the results, so a reader is not misled.

Today the certificate builds each results row from the point alone, so a point with n = 1 shows its mean, "(n = 1)", the error, uc, ν and the rest with nothing to tell it apart. The set-up now holds an optional pooled repeatability, meaning the laboratory's own s and ν, and where it is absent a single reading has no spread at all. The mark therefore depends on the record as well as the point: readings.size() == 1, a set-up present, and no pooled value. A point read once against a pooled s is evaluated and gets no mark. I append "‡" after "(n = N)" in the same cell, in the same way the other scope marks sit in the "when" cell. I also fold the explanation into the remark that already handles the outside and raised marks, renaming that remark to cover all marks, so "‡ Read once: …" appears once under the table.

The test expectations in this file have to follow. In the row-per-line tests, both n = 1 rows from evaluatedRecord gain " ‡" after "(n = 1)". The one-page test also checks that the note text appears. The n = 2 and n = 3 rows stay unmarked. That pins down the condition and the placement of the mark. A test with a pooled set-up should probably also confirm that the mark is absent there.